Sorting the mail list by date is slower than it needs to be. For every message, the display date is read back with the date and time pictures, and the matching pattern is rebuilt from those pictures each time. Long lists should sort faster, with the same order as today.

Today DisplayDateToSortKey checks the length and the pictures, then builds datePattern and timePattern from pictures.date and pictures.time with PatternFromPicture. It joins them, converts the result with platform::TextToLocal, and only then matches the display string. SortByDates calls DateSortText for every item, and so does Compare for every pair, so this pattern work runs once per item even though the pictures stay the same for the whole sort. I'll split the function in two. One part, SortKeyPattern, builds the pattern once and gives nothing when the pictures are empty or do not convert. The other reads a display string with that pattern. DisplayDateToSortKey becomes a thin wrapper over the two, so its other callers keep working. I could cache the pattern inside SortContext, but that would tie the mime header to sorting state.

The edge cases must behave exactly as before. An over-long string, or a missing pattern, gives CutDate(displayDate). A string that fails to match gives the raw text. DateSortText takes the pattern as a parameter, and SortByDates builds it before its loop. Compare's date case builds it per call, which is probably still worth a look. Tests should check that both paths give the same key for matched, unmatched, over-long and empty-picture inputs.